A truncated arithmetic-coded JPEG is not reported as ended early. It is reported only as warned, unlike a Huffman-coded one cut short. A truncated arithmetic-coded file should be flagged as missing data, so callers can tell a damaged picture from a merely odd one.

Today jpegNote sets `warned` for any negative-level message. It sets `ended` only on JWRN_HIT_MARKER, when a scan needs more data than the file holds. With Huffman coding, a truncated file meets its end while reading a few bytes ahead. The scan then hits the fake marker and reports it, so `ended` is set. The arithmetic decoder is different. It treats a marker inside its data as zeros to come and never complains about the data it lacks, so it never raises JWRN_HIT_MARKER. What does appear is JWRN_JPEG_EOF, when the source runs dry and feeds a made-up end of picture.

I could set `ended` on every JWRN_JPEG_EOF. For Huffman, though, a file lacking only its closing marker also triggers it even though the scan got all its data. So I restrict it to arith_code, read off the j_decompress_ptr. I also extend the comment on `ended`. A test should truncate an arithmetic-coded file mid-scan and expect `ended`. A Huffman-coded file missing only its closing marker should probably still leave `ended` false.